The `Wav` test helper's declaration has its parameters wrapped in a way that doesn't match the project's formatter output. Sibling test and source files are being brought in line with the formatter in the same pass. This one should match too, so format checks stay clean and diffs stay small.

The `Wav` helper builds WAV bytes from a format tag, channel count, rate, bit depth and data. It also takes an `extensible` flag and a `declaredData` length that defaults to `UINT32_MAX`. Its declaration runs long on the first line: the data vector sits beside `bits`, and the two defaulted parameters share the continuation line. The formatter wants a narrower first line. That puts `data` and `extensible` on a second line and `declaredData` on a third, all aligned under the opening parenthesis.

The fix is whitespace only: the signature, the defaults and the body stay the same, and the byte layout that follows is untouched. I'm not hand-wrapping to some other style, because the point is to match what the formatter emits, like the other files reformatted alongside. No test needs to change. The existing WAV tests should build and pass as before, and a formatter check over this file should now report nothing.